The grammar summary (word type, gender and number or aspect, plus texts like genitive, plural, root and stems) can only be built for an entry stored in the arena. An entry held as a standalone Entry object, for example one being edited, cannot get the same summary. Make it available for both, with identical wording.

Today EntryGrammar::describe takes an EntryArena::View. It reads wordType and flags straight from the view, and it fetches each part's text with textOf(entry, part.key), which returns a QStringView. An Entry has the same information but reaches it through wordType(), flags() and text(key). Copying the body into a second overload would let the two versions drift apart. So I move the body into a private template that takes the word type, the flags and a callable giving the text for a key. The two public overloads then become one-line wrappers with lambdas. I prefer that to a std::function or a virtual accessor, because it keeps the arena path free of indirection.

One edge case is lifetime. For an Entry, text(key) probably returns a QString by value. Holding a QStringView to that temporary would dangle, so the local becomes auto and the string stays alive while it is in use. I also need to check that Entry is fully declared in the header. A test should show that an Entry and its arena view give the same string, for a noun and for a verb.